When I drag the tie/slur tool from one note of a chord (say C E G) to the same note in the next chord, only that one note gets a curve. A musician reading the result would expect every note whose key the next chord also holds to be tied, each with its own arc. Today I have to tie each note by hand. In scores whose slurs are fitted over the music, such as imported ones, the arcs also need to stay separate per note. Dragging past the next chord should still make one slur, and a single Ctrl+Z should undo everything the drag made.

Right now `InsertLiga` opens a `TQSEditCommand`, attaches one `TQSLiga` to the item the drag started on, and sets its flags, span and end offset. Nothing else happens. So a drag from the G of C E G to the G of the next chord gives one tie on the G, and the C and E keep sounding as separate notes. That is correct for a slur but wrong for a tie between chords. The fix belongs in the editing path, inside the same command, so that one undo removes the whole group. I will add a helper in the palette editing code and call it from `InsertLiga` whenever the item is a `TQSNote`.

The helper first decides whether the drawn curve is a tie into the next chord at all. It returns early for grace notes, curves anchored with `EndFromStart`, slides, and anything for which `TiesOnwardsFrom(note)` fails. It then collects the sounding keys of the same voice at the tick the span reaches. That tick may fall in a later measure, so I walk forward through the part and subtract measure lengths as I go, stopping on a zero length to avoid an endless loop. If the dragged note's own key is not among those keys, the curve is a slur, and nothing more is added. That is not the "past the next chord" case, where the target tick is 256 rather than 128, since the chord at 256 holds the dragged G's key.

For every other note of the chord, meaning same voice, same time and same `RealLength`, whose key the next chord holds, I add a tie on that note. It takes the `kBelow` side of the drawn curve, uses `kFromStart` so it belongs to the note itself, and spans the note's length. I skip notes that are already tied onward, so a second drag does not add duplicates. I could copy the drawn curve's `EndY` to the new ties, but that would stack all the arcs on one path. Letting each tie take its shape from its own note is what gives each key its own arc.

The layout has to respect that. With `MarksClearOfTheMusic` set, slurs are fitted over the music, and ties on the notes of one chord could be pushed onto one line. That needs checking in the layout code. A layout test will put ties on C and G of a chord in both modes and require the C's arc middle to lie at least `kSpace` below the G's. While I am in that area, I also want a palette test showing that a grace-note slur stays close between the two heads under treble and bass clefs. `ArcPoint` will move into a shared test header so that all of these tests can use it.

There are edge cases to cover. Only some keys may carry over (C E G into C E A): only C and E should tie, dragged here from the C. A note of different length at the same tick is not part of the chord for this purpose. Notes in other voices must be left alone.

The view test drags with the armed slur tool across four cases: same keys, same keys with fitted slurs, two shared keys, and past the next chord. In each it checks which notes at tick 128 carry `kSelectTiedFromPrevious`. It checks that there is one liga per tied note, or a single slur when nothing ties. It checks that lower steps have arcs at least half a space lower. Finally it checks that one Ctrl+Z leaves no ligas.